The private header shared by the data-access layer has grown into a catch-all. Alongside `Database::Impl` it declares the whole connection machinery: the SQLite handle wrapper, the statement cache, prepared and per-use statements, read snapshots, open plans, result-column metadata and the error-raising helper. Every source file that includes it also pulls in the standard mutex and hash-map headers and the system types header, whether it needs them or not. I want the connection layer to live in a header of its own, usable without the rest. Nothing about runtime behaviour should change.

Today this private header holds two unrelated groups. One is `Database::Impl`, which belongs to the `Database` class. The other is everything about a single open SQLite handle. That second group includes `RaiseDb`, `ResultColumn` and `PreparedStatement` with its cached columns and schema cookie. It also includes `OpenPlan` and `Connection`, which carries the statement cache, the plan cache, the schema generation, and the read-scope hold, with one mutex for the caches and another for the hold. Last come `Statement` and `ReadSnapshot`. Because of all this the header needs `<mutex>`, `<unordered_map>`, `<sys/types.h>` for `dev_t` and `ino_t`, `<cstdint>`, `QHash` for the string hasher, and a forward declaration of `sqlite3_stmt`.

The problem is coupling. Code that only needs a connection, a statement or a snapshot has to include the header that also defines `Database::Impl`. Every includer pays for the connection's implementation headers. The connection layer has no natural home of its own.

My plan is to move that whole group, unchanged, into `runtime/db/Connection.h`, together with the includes it needs. This header then includes `Connection.h` and `Database.h` and keeps only what `Database::Impl` and anything after it need: `QString`, `QVariant`, `<memory>`, `<optional>` and `<vector>`. I am not changing any declaration, member or comment, only where they live. The key point is that `Database::Impl` holds a `std::shared_ptr<Connection>`. I include the full header here rather than forward-declaring `Connection`, because whatever later in this file touches `Impl` probably expects `Connection` to be complete. Including it also keeps existing includers of this header compiling unchanged, since they still see every name they saw before. Splitting the layer further, for instance giving `Statement` its own header, is more than the problem needs. Those classes are used together.

There are edge cases in what I drop from the include list. `QByteArray`, `QHash`, `<cstdint>`, `<mutex>`, `<unordered_map>` and `<sys/types.h>` were there for the connection types. I still need to check that nothing remaining further down this header relied on them, `QByteArray` especially. If something does, that include stays. `Connection.h` has to be self-contained: it must declare `sqlite3` and `sqlite3_stmt` itself and include `Database.h` or whatever defines `dbText`, which `ResultColumn` uses as a default. Otherwise it only compiles when included after this header.

Some source files probably relied on this header to bring in `Database.h` or `TableDef.h` indirectly. I am making those includes explicit in the files that use them, so each file names its own dependencies and stays correct if this header slims down further. Any file that only uses connection types could switch to including `Connection.h` directly. That is optional, though, and can follow separately.

There is no new behaviour to test. What needs pinning down is that the whole project builds, and that `Connection.h` compiles on its own as the first include of a translation unit. The existing database tests should pass untouched, because the statement cache, schema cookie handling and read scopes are the same code in a new place.